The cell-marking code that works out which half of a bad pair is at fault depends on two file-scope "always good" halves that only it uses, defined far from that use. I want the partner halves written where the check happens, with behaviour unchanged.

Today `badCells` returns 0 when `problem(english, japanese, 1)` finds nothing. Otherwise it re-runs the check twice, pairing each half with a partner the check always accepts, and sets `EnglishBad` or `JapaneseBad` for whichever half still fails. The partners are `goodEnglish` ("a") and `goodJapanese` ("あ"), constexpr `QByteArrayView`s in the anonymous namespace. Nothing else uses them, so a reader has to jump back up to see what the "good" halves are. I am also clearing out other file-level constants in the editor, such as the `saved` message string that is becoming a function.

I will pass the literals straight to `problem` and drop the two constants. The literals convert to `QByteArrayView` the same way the constexpr initialisers did, so the values reaching `problem` should not change. I will reword the comment so it says the partner is one the check always accepts. Behaviour should stay identical, so the existing tests that mark English-only, Japanese-only and both-bad cells should still pass and should pin down each flag.